The prompt-request benchmark sends each request immediately after the previous answer returns. Background work left by one request, such as the notes index taking in its note, can therefore still be running on the same processors when the next request starts. The measured latency mixes the request's own cost with leftover work from the one before, which overstates what a user would see. I want a second measurement over the same cases, prior requests 0 or 10000 and simple or planning path, where requests arrive the way a user sends them, after the earlier background work has finished. The back-to-back numbers should stay as well.

Right now BM_PromptRequest loops over iterations. In each one it restores the snapshot when `prior` is 0, clears the mock's recorded requests, and then times process_remote_chat_message with both a steady clock and thread CPU time. Only that call sits inside the manual timing. Nothing runs between one iteration's answer and the next request, so anything the process pushed to the background after answering overlaps with the next measured call. That is probably where part of the wall-clock tail comes from. Thread CPU time is per thread, so it may be less affected, but the wall time is not.

I'll turn the body into a helper, prompt_requests, that takes a pause and sleeps for it just before the timers start. The sleep goes after the restore and after clear_requests, so none of it lands in the measured time. The existing benchmark then calls the helper with zero and keeps its registration. A new BM_PromptRequestAfterPause uses 50 ms, and I'll register it with the same args, arg names, manual time, millisecond unit and 100 iterations, so the two rows line up. I'm not adding a third argument to the one benchmark because the pause is a mode, not a workload size, and separate names keep the output readable. I'm also not waiting on the index to go idle, because the benchmark has no hook for that and a fixed pause is closer to what a user actually does.

50 ms is an assumption: the comment says the background work takes a few milliseconds, and that should get a look if the index gets slower. The sleep needs <thread> included unless it already is. With `prior` at 0 the restore runs before the sleep, so any work it triggers also gets time to settle. Each of these runs adds 100 × 50 ms, about 5 s, and four of them add about 20 s in total.